The unique matcher sizes its used-index bookkeeping by the spread of index values, not by the number of candidates. If the train or query indices are far apart (for example 0 and a value near the top of the int range, or a large negative next to a large positive), a handful of matches forces an allocation as large as that spread. That can be gigabytes, or fail outright. Memory should follow the number of candidates whatever the index values are. The results must stay the same, and a steady stream of ordinary frames should still not allocate.

Today `uniqueMatches` sorts the candidates and returns early if there are none. It then scans them for the minimum and maximum `trainIdx` and `queryIdx` and assigns `usedTrain` and `usedQuery` as byte vectors of length max − min + 1. The compaction loop keeps a match only when neither its train nor its query flag is set, sets both, and copies it forward in place. The span is computed in 64 bits, so nothing overflows. But nothing bounds it either: two candidates whose indices differ by about two billion ask for about two billion bytes per side.

For real feature indices the dense table is ideal: indexing by offset from the smallest value costs one subtraction, and the member vectors are reused across frames. I want to keep that path and only leave it when the values are sparse. The rule I'll use is that a side stays dense when its span is at most 4 × candidates.size() + 64. Below that bound, the table is at most a small multiple of the candidate count. The +64 keeps tiny batches from switching modes over trivial gaps.

When a side is sparse, I collect its index values, sort them, drop duplicates, and flag by rank. A lookup becomes a `lower_bound`. I considered a hash set, since the code already just asks whether an index was seen. But it allocates nodes and would break the no-allocation property. Sorting into a reused member vector keeps storage at one int per candidate plus one flag per distinct value. The log-time lookup only applies in the unusual sparse case.

Both sides need identical logic over a different field. So I'll put it in a small class in the anonymous namespace. It is reset with the candidates and a pointer to the `cv::DMatch` member (`&cv::DMatch::trainIdx` or `&cv::DMatch::queryIdx`) and hands out a flag reference per index. `usedTrain` and `usedQuery` become instances of it, and the loop body becomes two `flag()` calls. The class keeps `dense`, `smallest`, `distinct` and `flags` as members so their capacity survives between calls.

On edge cases: the function returns before reset on an empty list, so lo and hi are always real values. Negative indices work in both modes. In dense mode the offset subtraction is done in 64 bits. In sparse mode comparison is ordinary int ordering. Every index looked up in the loop came from the same candidates the table was built from, so `lower_bound` always lands on an equal element and never reads past the end. Duplicates collapse to one flag, which is exactly the "already used" meaning. The sort order, the first-wins choice and the stable compaction stay as they are, so the output should not change in either mode.

A test should feed the matcher candidates whose indices span nearly the whole int range, say 0, −2^31 and 2^31 − 1 mixed with small values. It should check the exact kept matches and their order against the dense behaviour: the best-distance match per index wins and later conflicts drop. It should also cover one sparse side paired with one dense side, repeated indices in sparse mode, and a following ordinary batch on the same matcher so that switching between modes is exercised.